Quillop only runs on an X11 display. On Wayland desktops it falls back to XWayland or refuses to start. Compositors that offer the layer shell (KWin, sway, Hyprland, niri) should get native Wayland flies. The Qt shell must then start on a Wayland display without requiring an X11 connection. Screen size and origin must come from the display that actually places the flies. The startup error should stop claiming that only X11 works.

Today QtPlatform's constructor calls QtNativeConnection unconditionally. That function asks Qt for the QX11Application native interface and throws Failure with the X11-only message when there is no X connection. A Wayland fly display, running Qt on the "wayland" platform, would therefore always fail. I am making QtNativeConnection take the FlyDisplayEntry and return nullptr unless its ToolkitPlatform is "xcb". A Wayland display makes its own connection, so a null pointer there means "not Qt's", not an error. The throw stays for the xcb case and uses the renamed kNeedsDisplayMessage, which now also names the Wayland layer-shell option. The header renames the message, and the entry table adds the wayland entry ahead of x11.

ScreenSize and ScreenOrigin currently come only from DesktopSession, which reflects the toolkit's view. On Wayland the layer-shell display places the flies itself, so the walker must measure from its screen. I add an optional ScreenBounds on FlyDisplay, empty by default so X11 keeps the session's numbers, and prefer it when present. I considered routing this through the session, but the display is what knows it, which matches how WorkArea already works. This assumes shell_->Display is non-null by the time these methods are called; the session callback checks for null, so I should confirm the order. Tests should pin down three things: a non-xcb entry yields a null connection without throwing, an xcb entry with no X connection still throws, and ScreenSize and ScreenOrigin follow ScreenBounds when it is set and fall back to the session when it is empty.